Memtest keeps its own copy of the memory bank geometry decoding, and its own one-line exception printer for faults it catches. Other diagnostics need the same bank lookup. The memtest printout shows only the code, EPC and BadVAddr, which is poorer than the runtime's normal fault report. Memtest should take its bank geometry from a shared place and report caught faults with the same full exception report used everywhere else.

Today the memtest header declares mem_bank_size and mem_bank_of, and the implementation decodes CORLAN_MEMCFG0 fields itself. Each bank is 32 MB units, bit 31 marks presence, bits 16..21 give the size and the low 7 bits give the start. mem_size sums banks 0..3. I'm moving that geometry to runtime/membanks.h so other code can share it, presumably with the same names, since mem_size still calls mem_bank_size. The header then includes runtime/membanks.h and drops CORLAN_MEMCFG0 and the two declarations. Other users of CORLAN_MEMCFG0 still need a check.

mem_show_exception printed a single con_printf line. The CPU tests had a parallel cpu_show_fault. The runtime now has show_caught_fault, which runs the full show_fault report under a StatusGuard, so both memtest catch sites call it. They no longer need the FaultTaken value, so the forward declaration goes. eret_return still comes first. In the hooked helper, m.busy(0) still runs before the report. A test should pin that bank sizes and lookups, including an address at or above MEM_START, still come out the same. It should also pin that a caught fault in memtest prints the standard report rather than the old one-liner.